The test that opens a damaged HDF5 file with malloc perturbation on (0 and 165) no longer reaches the code that crashes. The node tree is now opened in a child that is this program started anew, so the perturbation has to reach that child. Where a case always crashes, the test must confirm that the crash ends only the child and becomes the file's single error line.

Right now the test calls mallopt(M_PERTURB, perturb) around open(damaged) and resets it afterward. That setting lives only in the heap of the current process. The CGNS layer used to fork a child that shared it. Now the child that opens the node tree is the program started fresh and does its work in a constructor that runs before main, so the mallopt value is lost. glibc reads MALLOC_PERTURB_ from the environment at startup, and the environment is what a fresh child inherits. So when perturb is nonzero I set MALLOC_PERTURB_ from std::to_string(perturb), and I unset it right after open(). That happens before any ASSERT, so the setting cannot leak into later cases or other tests. I keep the mallopt calls so this process's own heap is still perturbed as before.

The test should pin the outcome down, not only tolerate it. Cases where c.crashes holds and perturb is set must now have crashed, i.e. detail ends with the crash ending. Without that check, a child that silently escapes the perturbation would pass. The existing check that non-crashing runs carry "\nCGNS Error: " at damaged.size() + 10, and the single report per open, stay as they are.